The reader's limit for stepping right, 185, is a bare number that silently depends on the furthest sideways shift the keys can reach, 193. The image's line format should state that furthest shift once, and the reader's limit should follow from it so the two cannot drift apart.

Today the reader defines kLastShiftBeforeStep as a literal 185, with a comment saying a single-column step ends at 186 and an eight-column step at 193. That 193 is the real bound: the last shift the keys reach, which also decides the last column of a line that can be brought onto the screen. The binder probably has to know this too, when it checks line widths, so the value belongs in image/line_format.h as kLastShift. Then the reader derives its limit from it.

I write the limit as kLastShift - 8 and include line_format.h. That keeps 185 exactly, so an eight-column step from it lands on kLastShift and a single-column step on 186, which matches the old comment. I reword the comment around kLastShift. Behaviour should not change. A test could pin that stepping right stops at 193 by eight-column steps and at 186 by single-column steps.